Catalogue calls to MariaDB Connector/ODBC misbehave when a restriction holds non-ASCII characters. This covers the catalog, schema and table name given to primary-key and index listings. The driver works out a byte count from the text's UTF-8 form and reads past the length we pass. It can run off the end of our buffer and pick up stray data, so it may look up the wrong name or crash. Table and schema names with accented or other non-ASCII letters should work reliably through these listings, the same as ASCII names.

Today `Argument` keeps the optional text as given. It hands `sqlText` of it to the driver, with `sqlLength` computed on the fly. `listPrimaryKeys` and `listIndexes` copy the table name into a plain `std::u16string` and pass `sqlText(name)`/`sqlLength(name)` directly. MariaDB Connector/ODBC converts such a text using a byte count it derives from the UTF-8 form. Beyond ASCII that count exceeds the UTF-16 length we supply, so the driver reads past the end of our string. The fix I'm going with is to pad each input text with zeros after its real content. The over-read then lands inside our allocation and sees a terminator where the text ends. The length we report stays the text's own, not the padded size.

For `Argument`, this means padding in the constructor and computing `length_` from the unpadded value. `length()` must not be derived from `value_` any more, since the padded size would be wrong. I'm also turning the table names in both listings into an `Argument`, rather than padding them separately, so all three catalogue arguments follow one path. A null restriction still yields a null pointer and length 0. The same over-read probably affects any other call that passes a counted input text. The connection string in `Connection::open` and the SQL in `execDirect` and `prepare` get the same padding. Each still reports the original `size()`, not the padded one. Other catalogue listings in this file use `Argument` too, so they probably pick this up for free, but they still need a look.

A test should list the primary key and indexes of a table whose name has non-ASCII characters, and one in a non-ASCII schema, and check that the right rows come back. It should also confirm that ASCII names and omitted restrictions behave as before.